The whole-file writer accepts a device path such as /dev/null as a target. When a run as root commits, the device node is swapped out for an ordinary file, which breaks the device for the whole system. Opening a device as a target should be refused, as folders and paths under missing folders already are.

Today WholeFileWriter::Open rejects a folder and a path whose parent folder does not exist, and the existing test pins both of those. A target that exists but is a character or block device probably gets through the checks, though that still needs a look. Commit then writes a temporary file beside the target and moves it over, so the device node gets replaced by a regular file. For a normal user the permissions of /dev stop this. Root has nothing that stops it, so the writer has to refuse the target itself.

I would make Open refuse any existing target that is not a regular file, rather than listing folders and devices one by one. That also covers sockets and FIFOs. In the test I extend the existing case, and rename it to mention devices. Open("/dev/null") must return false, and /dev/null must still be a character file afterwards. A later Commit must still return false.